The Help menu entry and the link in the "Über Velmora" box both point at web addresses on a help site and homepage that do not exist, so users end up on dead pages. Both should instead open the help that is installed with the program, and the about box's link should display where that help lives.

Right now runFromFolders wires commands.openHelp to open kOnlineHelpAddress and commands.openAbout to call showAboutBox with a callback that opens kHomepageAddress. Both constants are fixed URLs declared next to runProgram, and AboutBox builds its link text from kHomepageAddress. There is no site behind them, so the fix is to resolve the installed help once, from folders.program, and use that single location for both commands. I'll have a helper in a new header return the file address and the text to display. It will take an existence check, backed here by std::filesystem::exists, so the lookup can be tested without touching the disk. The constants go away. showAboutBox has to take the text to display, and AboutBox has to take it as a constructor argument. The Qt front end converts the path with fromLocal8Bit, because it is a local path and not Windows-1252. A long install path won't fit the link's fixed width, so the label elides it in the middle and puts the full path in a tooltip.

The closures capture by reference, so help must outlive them. It is a local in the same scope as the window, which is probably fine, but I want to double-check. In the wiring test, the fake front end should record the homepage it receives. The test should then pin down that exactly two addresses were opened, that they are equal, that each is "file://" followed by the recorded homepage, and that the homepage ends in "/README.html".